Stopping a looping playback with Esc should put the Banner View back exactly as it was before Play: the same frame shown, the same items selected, and the window repainted from the editable frame rather than a leftover played page. Deleting while playing must still work, with the played pages keeping the item until Stop, and the edit appearing on screen once playback stops. Without this, users lose their selection and can see stale content after stopping.

The looping playback test deletes the item while playing, then presses Esc, and checks the result through BitmapPixel, the page bitmap. That order hides two things. First, once the item is deleted there is nothing left to be selected, so the test can never show whether Esc restores the selection held before Play. Second, BitmapPixel reads the bitmap, not what the user sees. A view that restores its state internally but leaves the last played page on screen would still pass. The view code probably needs to save the shown frame and selection when playback starts, and restore and repaint them on stop. Esc and ID_ANIMATION_STOP should take the same path. That path still needs a look.

I split the test into two runs. In the first, Esc comes right after the looping checks. It should pin down that AnimationRunning is false, PageCount is 0, ShownFrame is 0 and Selection is exactly the original item. It then samples WindowSurface at two points, masked to RGB, to confirm the repaint. In the second, Play runs again and the item is deleted while playing. The frame empties at once, but page 0 still shows the old content. After ID_ANIMATION_STOP, the window surface must show the edited frame. The Frames View fixture gains a zoom-in step before opening its strip, so the Frames View cells are checked at 100 % while the Banner View is zoomed.